Writing text with many short lines is slower than it should be. When lines are converted from bare LF to CR LF endings, each line costs a separate copy into the output buffer. For lines a few dozen bytes long, that per-line overhead outweighs the cost of the bytes themselves. I want this conversion to run at close to copy speed, whatever the line lengths. The output must stay byte-for-byte the same: every LF without a CR just before it gets one, existing CR LF pairs and lone CRs pass through unchanged, and full buffers are flushed along the way.

Today `forEachBareLf` finds each LF with no CR before it and calls a callback. It uses a 16-byte SSE2 compare of the block against itself shifted back one byte, and rereads the last sixteen bytes for the tail. `PieceWriter::writeLines` uses that callback to `memcpy` the run up to the LF, then append CR LF. When the buffer lacks room it hands the run to `writeLongLine`. At the end it writes the remainder, whose lines already end in CR LF. The scanning is vectorised, but the copying is one `memcpy` call per line. With short lines, that call overhead dominates.

So I want the copy and the expansion fused. The new routine copies from input to the output buffer as far as the room allows, and reports where it stopped on both sides. For each 16-byte block it stores the block whole. For each bare LF in the block, it writes a CR over the LF's slot and stores sixteen bytes, read from that LF onward, one place further along. The accumulated `shift` counts the CRs inserted so far. Any bytes written past the block's true output are harmless, because the next block or the scalar tail overwrites them. The copy can touch up to 31 bytes past the block, so the vector loop runs only while at least 32 input bytes and 48 output bytes remain. A scalar loop finishes the rest, stopping once fewer than two bytes of room are left, since a bare LF needs two. I prefer this to keeping the callback with a smarter copy: any per-line call still costs per line.

The CR-before state is the delicate part. Within a block, a LF is bare if `lfs & ~(crs << 1 | carry)` keeps it. Bit 15's CR carries into the next block as `carry`. The caller passes in `crBefore` for the byte before `from`. After the vector loop I recompute it from `in[-1]` so the scalar tail starts correctly. `writeLines` starts with `crBefore` false, matching the old rule that a LF at the start counts as bare. Across a flush, the caller must carry the state forward from `done.in[-1]`, but only when some bytes were actually consumed. Otherwise the previous value stands.

The caller becomes a loop: expand, record `m_used`, return if the input is done, else `flush()` and continue. I still need to confirm that `flush()` empties the buffer and that `m_bufferSize` is at least 2. Otherwise the loop could make no progress. `writeLongLine` is no longer reached from here, so I should check whether it still has other callers. The non-SSE2 build uses only the scalar loop and must produce identical output.

Tests should compare against a plain byte-by-byte reference. The cases to cover are:
- bare LFs at every position in a block, several in one block, and runs of LFs;
- a CR at byte 15 followed by a LF opening the next block;
- existing CR LF pairs and lone CRs, which must pass through unchanged;
- inputs shorter than 32 bytes;
- a buffer filling so that a flush falls right after a CR, or between a bare LF's CR and LF position.

Both SSE2 and scalar builds should pass all of them.